Two gaps in the server's options. First, the loopback check goes by text prefix: it takes a name like "127.example.com" as loopback and misses forms such as "LOCALHOST" or an IPv4-mapped 127 address. Second, there is no way to make clients send `--require-if-match`-style version checks on PUT and DELETE, so a write based on a stale read can still go through.

Today isLoopback returns true for "localhost", for "::1", or for anything beginning "127.". That misjudges names that merely start with those digits. It also misses other spellings of the same addresses, such as uppercase, a trailing-dot "localhost." or "::ffff:127.0.0.1". Adding more string cases would stay brittle. Instead I lowercase the host for the localhost names and otherwise read it with getaddrinfo using AI_NUMERICHOST, as the socket reads it but with no name lookup. Then I check each result: IPv4 in 127/8, IPv6 loopback, or IPv4-mapped 127. An empty host is never loopback, and any other name or family is not either.

For the new option, ServerOptions gets a requireIfMatch field. parse sets it from the flag, usage describes the 428 answer, and main hands it to ApiServer::requireIfMatch. Tests should pin the loopback cases in both directions, and check that a write without If-Match gets 428 while one with the current ETag succeeds.